On x86-64 processors with BMI2 and ADX, the 32-byte modular multiply and square still go through the portable schoolbook product and then a separate reduction. Both are hot paths in the GOST arithmetic, and modern processors can run the product's carry chains much faster. On such processors, and for set A, the word-aligned 32 × 32 multiply and the square should use the faster product and fold. Every other processor and configuration must give exactly the same results as today.

Right now bnModMul takes the word-aligned path only when all four pointers pass allAligned and both lengths are 32. On that path it calls limbProduct into a stack buffer t and stores the limbs through storeLimbs into bytesOfProduct(). It then calls reduce<kLimbs> on 64 bytes. bnModSquare does the same after its operand check, using limbSquare. The mulx/adcx/adox product now exists in its own header. That header defines GOST_ADX_PRODUCT only for GCC-style x86-64 builds that use neither 32-bit nor portable limbs, and it also carries a runtime flag, gostUseAdxProduct. This file needs to reach it without each caller carrying the #ifdef.

I'll put one helper, productAndFoldAdx, in front of both paths. It calls limbModMulAdxA only when the runtime flag is set and gostCurrentSet is 'A'; otherwise it returns false so the caller falls through. In builds without the macro it just silences its parameters and returns false. Keeping the check in one place beats two copies of the condition. Only set A gets this, so other sets still need the generic reduce. On the fallback I'll switch to limbProductFastest and limbSquareFastest, which probably pick the best portable product themselves. Those still need a look to be sure the limbs they produce match what storeLimbs expects. In bnModSquare the helper has to run after the bad-operand check, so that rejected inputs still zero out and return GOST_BAD_OPERAND. The ADX routine writes into gostProductBuffer, so I need to confirm that buffer is large enough and that sharing it is fine where these calls happen.

Tests should compare the ADX and portable results for set A on random and edge operands such as zero, m−1 and all-ones limbs, for both multiply and square. They should also check that other sets and unaligned or short inputs still take the old route.